The shared test helpers have two ways to build a list of ints: `ints`, and a separate `statuses` that does the same for player statuses. Status checks should use the one helper, so tests read alike and there is less helper code to keep up.

This helper header has `ints`, which turns plain numbers into a QVariantList. Beside it is `statuses`, which does the same for `GamePlayer::PlayerStatus` values by casting each one to int. The computer-player tests compare `h.lastStatuses()` against `statuses({Ready, Ready, Empty, Empty})`. Another helper class also has its own `statuses`, returning a QList<int>. The duplication probably grew up one test at a time. Since `PlayerStatus` values convert to int implicitly, I can pass them to `ints` directly. So I'm dropping `statuses` and adding a comment on `ints` that it covers statuses too. I'm keeping the `Status` alias, since other code may still use it.

Every caller of `statuses` has to move to `ints`. The computer-player test is one of them. I still need to search the other test files for remaining uses. A test should pin down that status comparisons still match exactly, with Ready and Empty in the same positions as before.